The platform/net directory is a flat pile of headers. Cookie handling, HTTP transport and picture loading all sit side by side, which makes each area hard to find and reason about. Split the networking code into subdirectories by concern, and update every place that includes these headers.

Today everything networking lives directly under platform/net. That covers CookieFile, CookieJar, CookieRules and CookieStorage, which are about cookies. It covers HttpSession, UrlSession, HttpHop, ContentDecoder and TransferFailure, which are about HTTP transport. It also covers PictureQueue, which is about picture loading. This test file includes four cookie headers and two session headers, all by the flat path. I am grouping the headers into cookies, http and pictures subfolders so the layout matches the responsibilities. I only move files; no code behaviour changes.

Every consumer has to change its include path at the same time, or the build breaks. Those consumers include app code such as the Scrapper, sign-out and account wipe. They include public headers that pull in HttpSession. They also include the tests and benchmarks. Include paths inside the moved headers themselves, and the build lists that name these sources, probably need a look too. No new test is needed. The existing suites compiling and passing is the check that nothing still points at the old locations.